Whoever runs a traverse computation has no plain way to learn what happened. Today a caller has to catch the cell-conversion and cell-value exceptions from input analysis itself, and otherwise dig the refusal reason out of the log text, where every message carries its own indentation. I want one computation entry point that gives one answer: the traverse was computed, or it was not and why, plus the grid cell to highlight when a cell is the cause. The main window and the tests should all read the same answer rather than each rebuilding it.

Right now `ComputeTraverse` returns nothing. `TComputation::Compute` leaves `FCanCompute` false on failure, and the only record of the reason is a log line sent through `FOnProgress`. `Refuse` logs whatever string it is given, and each call site hard-codes four leading spaces into that string. The alternation check in `AssignInputListToCalcList` does not call `Refuse` at all. It logs its message with two leading spaces and returns false. On the UI side, `tbtMainCalcClick` wraps `ComputeAndFillTable(QString& reason)` in a try/catch for `ECellConvertError` and `ECellValueError`, pulls out the plain message and the column and row, and reports the cell. So the knowledge of "what went wrong and where" is spread across exception types, log formatting and the form.

My plan is to return a small outcome value: an error kind (None, TooFewStations, BadCell, Refused), a one-sentence reason with no indentation, and an optional `TGridCell`. To make the reason available without parsing the log, `TComputation` keeps it in a new `FRefusal` field. `Compute` clears that field at the start, so a later run never shows a stale reason. `Refuse` stores the bare sentence and logs it with a shared four-space indent constant. That means stripping the literal spaces from every existing refusal message and from `kOutOfRange`. The alternation check should go through `Refuse` too, so it becomes a proper refusal. A side effect is that its log indent changes from two spaces to four.

The fewer-than-four-stations case never reaches `Refuse`, so `FRefusal` stays empty. I map it to its own error kind rather than inventing a message in the model. The form then supplies the user-facing text asking for four named stations. That matches how `Compute`'s comment should now read.

For the grid path I add a second `ComputeTraverse` overload. It takes the analysis object, the cell table and an empty list, runs the analysis, and turns the two cell exceptions into BadCell with the cell and the plain message. In that case nothing is computed or logged, and the traverse type already set on the analysis is kept even when it refuses. I chose an overload over keeping the try/catch in the form because the tests and any other caller need the same mapping. With the overload in place, the form no longer needs `InputAnalysis.h`. I still have to look at `ComputeAndFillTable` and any other callers of the old signature.

The tests should pin down the cases end to end through the grid overload. The worked example gives None. A malformed angle gives BadCell at column 2, row 3 with the conversion message. A negative distance gives BadCell at column 4, row 4 with its message and an empty log. Three stations give TooFewStations with no reason. A constant scale factor of 0 gives Refused, and its last log line equals the indent plus the reason. The existing short-or-malformed test should also assert Refused and the alternation reason.